The mesh tests check a computed bounding box against an expected one by comparing minX, maxX, minY and maxY one at a time. The same four lines repeat across several test files. On failure only one bare number shows. Extent comparisons should be a single check that prints the whole box when it fails.

In the greetings layout test, the code computes ExtentOf(all) into a local and then issues four EXPECT_EQ calls against block.box.minX, maxX, minY and maxY. The same pattern appears in the credits and glyph outline tests, and the glyph set test even builds its box by hand with std::min/std::max loops. A mismatch reports one coordinate with no context, and any edit has to touch four lines in every place. I am giving the shared Extent an equality operator, a default empty state, Include helpers and a PrintTo, so gtest can compare whole boxes and print them readably.

Here block.box is probably a different type, not an Extent, so I cannot compare it directly. I build an Extent in place with aggregate initialization in the order minX, maxX, minY, maxY, matching the member order. gtest's macros break on the braces' commas, so the Extent needs wrapping in parentheses. The test still pins all four bounds exactly.